The fuzzer keeps its own model of simulated Win32 volumes, entries and run results, separate from the simulated host the tests already use. The two can drift apart, so the fuzzer may check vtrail against a world the tests never see. The fuzzer should run vtrail on the tests' simulated host and work out its expected outcome from that same world. Its input format should also stay unambiguous: a volume line for a letter that was declared before should go on adding to that drive, because a letter names only one drive.

Today the expected-outcome code works entirely on fuzzer-only types. `Expand` and `Find` take a `FuzzVolume` and walk `FuzzEntry` lists. `WorkOutExpectedRun` takes a `FuzzWorld` that holds the arguments, the volumes and a `currentVolume` index, and it fills in a `FuzzRun`. It gets the current volume with `&world.volumes[world.currentVolume]`. All of this repeats what the tests' simulated host in tests/sim_host.h models, so I want the fuzzer to use that host's types (`SimWorld`, `SimVolume`, `SimEntry`, `RunResult`) and its run function. The fuzz world then becomes only the arguments plus a `SimWorld`.

That world names the current drive by letter (`currentDrive`), not by position. So I look the current volume up with `FindVolume(world, world.currentDrive)` instead of indexing. This is also why a repeated volume letter matters. A lookup by letter finds one volume per letter, so two volumes with the same letter would leave the second one unreachable. The decoder should reuse the earlier volume for a letter it has already seen. A lookup can return null in principle. The decoder always sets the current drive from a declared volume, and `Expand` already returns nothing for a null or unready volume, so the expected outcome degrades the same way the real run would. Still, I should check what the later code does with `current` when it is null.

To keep the body readable, I rename the parameter to `input` and bind `world` to `input.world`, with the arguments taken from `input.arguments`. `kNotFound` appears to be unused in this file, so I drop it. The fuzzer driver needs the same treatment: it should call the sim host's in-process runner with the world and the arguments, and `CheckScript` should resolve the script's drive through `FindVolume`. The case-blind compare probably comes from the sim host now, so the fuzz world no longer needs its own copy. I still need to confirm that before relying on it.

Tests should pin down three things. First, for corpus inputs, the fuzzer's expected run matches the sim host's real run in status, console, output and listings. Second, an input that declares the same letter twice puts all its entries on one drive. Third, making a redeclared volume current still resolves that drive correctly.